The cursor-disk child process has no way to act as a single-user connection that opens a table again and again on the parent's cue. The test that checks tables kept loaded in single-user mode needs this. It must show that a second process falls back to read-only while the parent holds the file. Once the file is released, it must show that the process reads the rows the parent committed.

Today the child's main builds its session with MakeFileSession, passing a flag that is false only for "read-only-writes". After SetConnected(true) it dispatches on the mode. There is no mode that reports whether the connection ended up read-only and then reopens the table several times under the parent's control. The new test TablesKeptLoadedBetweenOpensShowEveryChange starts the child as "single-rows 0 <times>" and expects the first line "read-only 1". So the child has to connect the same way "read-only-writes" does. I extend that flag condition to exclude "single-rows" as well and describe the mode in the header comment.

After printing "read-only" with FReadOnly, the mode loops at most arg times. It stops early if WaitForLine returns false. On each pass it builds a TRowCursor(*session, 200, 5) scoped to that one iteration, so the table is closed before the next line arrives. It prints "rows" followed by id:val pairs in the same format the "rows" mode uses. With a count of 0 it only reports read-only status and disconnects. The parent test pins down both the read-only line and the row lines seen after each change.